The simulated line delivers answer bytes later than a real line would. Its wait is rounded up to whole milliseconds and runs on a Qt timer, so each chunk arrives late. The EDID benchmark cannot meet a tight 1 % median target against wire time. Bytes should arrive on time to sub-millisecond accuracy.

Today SimLine keeps its own QElapsedTimer and a single-shot QTimer with PreciseTimer. When it schedules a chunk, it turns the remaining microseconds into milliseconds, rounding up with (waitUs + 999) / 1000. It does the same again in flush for the next queued chunk. Every chunk can be late by almost a millisecond plus timer jitter, and the delay adds up over a full EDID exchange. That is why the bench tolerance sits at 5 %, and tightening it to 1 % needs a better deadline.

I move the timing into a SimDeadline that takes an absolute due time in microseconds and emits expired. SimLine then connects expired to flush, calls start(dueUs) instead of converting to milliseconds itself, and calls stop() in clear. nowUs becomes static and reads SimDeadline::NowUs(), so the queue and the deadline use one clock. The two must not drift apart, or a chunk could be judged not yet due when its deadline fires. The edge cases to check are a due time already in the past, which should fire at once, and a restart from flush while a deadline is still pending. A test should check that chunks are handed over no earlier than their due time and only slightly after it.